The query wizard code reaches its message boxes, questions and "program cannot go on" stops through an installable UI service object. The library test shows the report side no longer exporting a pluggable message hook. The query side should follow the same shape: plain calls for showing a message, asking a question and ending the program, with no service object to fetch first. The boxes the user sees must keep the same titles, texts, icons and answers.

Today this file fetches the service object each time it reports something. `showUpdateError` and the locking failure in `UpdateFieldPointers` do it. So does the too-many-fields check in `KV_INITFIELDSQUEUE`, which fires when `queue.size()` exceeds `MaxQueryFields`. Each calls `queryUi().message(...)` with a title, text and `MessageIcon::Exclamation`. The other query files do the same for `question` and `halt`. I want these to become direct free functions: `queryMessage`, `queryQuestion` and `programCannotGoOn`. I'm not keeping `queryUi()` as a thin forwarder. A leftover accessor would keep inviting callers to swap the backend, and the library test already treats the host-installable hook as gone.

The change here is mechanical. The arguments, the message texts (including the "|" section separators) and the icons stay as they are. The early `return` after the lock failure also stays. I still need to check every other file that calls `queryUi()` so nothing still depends on it, then drop the accessor. The test should script an answer for a titled message and confirm it goes through the message service. It should also check that, apart from Qt's and the standard library's weak symbols, the exported symbols are only the upper-case entry points.